The escape-sequence parser has two ways of dispatching. Handlers set through `printHandler`, `printStateReset`, `csiHandlers`/`setCsiHandler` and `csiHandlerFallback` can be silently overridden by a second, function-pointer channel that the terminal installs. Once that channel is active, replacing the print or state-reset handler, or the handler for a common CSI final such as `m`, `H` or `K`, has no effect. The terminal also carries a second copy of its CSI table, which can drift from the real one. The parser should dispatch only through the handler tables, so that whatever is installed there is what runs.

Right now `EscapeSequenceParser` routes all text and resets through `callPrint` and `callStateReset`, and routes every CSI final through `csiDispatch`. Each helper first checks `direct_`. If `direct_.print` or `direct_.stateReset` is set, it is called instead of `printHandler` or `printStateReset`. `direct_.csi` is asked first for every final, and only a `false` return reaches `csiHandlers[final]` and then `csiHandlerFallback`. `Terminal::installCommandHandlers` fills this channel with lambdas. A switch over A, B, C, D, G, H, J, K, X, d, f and m calls the terminal methods directly, and C and D go straight to `cursorForward`/`cursorBackward` rather than through the table entry.

The problem is the precedence. Anything that reassigns `printHandler`, `printStateReset` or `csiHandlers` for one of those twelve finals after `installCommandHandlers` runs is ignored, and the table entries for those finals become dead code. The comment says each case "is exactly its table entry above", but nothing enforces that, so the two copies can drift apart. I considered keeping the channel and letting the switch defer to the table whenever an entry has been replaced. That needs a way to tell an original entry from a replaced one, and it still leaves two sources of truth. I'd rather give up the std::function saving than keep an override that silently shadows the public handlers.

So I'm removing `DirectHandlers`, `setDirectHandlers`, `direct_` and the three helpers from the header, and the whole setup block from `installCommandHandlers`. At each call site the dispatch becomes a plain null-checked call: `printHandler` if set, `printStateReset` if set, and for CSI the `csiHandlers[final]` entry, otherwise `csiHandlerFallback` with the final. With the direct layer gone these are one-liners, so I'll inline them rather than keep wrappers. The affected sites are the ESC-[ fast path in `parse` (final byte and both resets), the `A::csiDispatch` action, the reset points after OSC end, clear and DCS unhook, `flushPrint`, the trailing print at chunk end, and `reset()`. The null checks must stay, because a parser with no handlers installed must not crash. The ESC-[ path calls `printStateReset` twice, once on entering escape and again on entering CSI entry, and that stays as it is. Any other caller of `setDirectHandlers` elsewhere in the project still needs a look.

Tests should pin down the following. After `installCommandHandlers`, replacing `csiHandlers['m']` (and one cursor final like `H`) makes the replacement run for both a complete `ESC [ ... m` in one chunk and one split across chunks, so both the fast path and the state-machine path are covered. A replaced `printHandler` receives the text both before an escape and at the end of a chunk. A replaced `printStateReset` fires on ESC. An unregistered final reaches `csiHandlerFallback` with the right byte. A bare parser with no handlers accepts input and `reset()` without faulting.